The tests pull shared helpers from two separate support headers, one for byte images and one for colour images, and the colour one lives in its own namespace. This splits common helpers across the tests. One shared test support header with a single namespace should serve every test, so they stay consistent and are easier to maintain.

This byte blend test file includes byte_test_support.h and uses VelImageUtility::test. The colour tests include colour_test_support.h and use colour_test instead. Some helpers also get re-declared locally, for example a Bytes alias in one conversion test file. I am folding both support headers into a single test_support.h under VelImageUtility::test, so every test file switches its include, and the colour files switch their using-directive too. The Bytes alias should then come from the shared header rather than being defined locally. Headers that the old colour support probably pulled in, such as core/CImageUtility.h and services/ColourConversion.h, now need explicit includes wherever they are used.

In this file the only change beyond the include is tidying the cases struct in the tiled-pattern test onto one declaration line, with the same values. Elsewhere, the duplicated Allocate tests for ARGB and Byte images merge into one test run for both bytes-per-pixel values. It needs to check refused sizes, owned packed strides, that the caller's buffer is untouched, and that owned buffers are released, which the sanitizer build checks. Beyond that, the existing tests must still compile and pass unchanged.